The "Optionen" page is still an empty panel. It keeps whatever options it is given and hands them back unchanged. There is nothing on it to turn mouse hints, file-list hints, error display, folder-structure keeping, numbering, file-names-only, EXIF keeping or autosave on or off. Nor can the user pick which of the 38 file types folder scans, drops and the open dialog accept. Each switch should be a real checkbox that round-trips with the settings. The file types should be a checkable list laid out in two columns, with "Alle", "Keine" and "Umkehren" buttons.

Right now OptionsPage is a placeholder. ApplyOptions copies the whole ProgramOptions into a member options_. BuildOptions writes that copy back, except that it first saves StartPreview and LastOutputFolder from the incoming struct and puts them back afterwards, so the Start page's fields are never overwritten. No control on the page can change anything, and settingsChanged is never emitted. The stored copy goes away. The page itself becomes the store: each switch's state lives in its QCheckBox, and the type checks live in a QListWidget.

There are eight boolean options, so I describe each one with a small row: object name, a pointer-to-member into ProgramOptions, caption and hint. One loop builds all of them, and ApplyOptions and BuildOptions each become one line over switches_. Writing eight hand-coded getter/setter pairs would work too, but it is error-prone to keep in sync. The member pointer also means BuildOptions only touches the fields it owns. That keeps the old promise that StartPreview and LastOutputFolder are left alone, without the save-and-restore dance. The object names stay exactly as given, e.g. "CheckBox_NoAutosave" and "CheckBox_HoldFolderStrukture", because they double as the config keys the tests write. Seven switches stack in the left column at 20-pixel steps. Autosave goes in the right column. Each checkbox is only as wide as its sizeHint, capped by the slot width, so the clickable area stays on the text. Three switches need a reaction from the window, not just a settings update: mouse hints, only-file-names and autosave. They get their own signals: mouseHintsClicked, onlyFileNamesClicked and autoSaveClicked. All of them are wired to clicked, not toggled, so setChecked in ApplyOptions does not fire those reactions. That is the behaviour the header promises.

The file-type list has one checkable item per FileTypeChecked entry, in FileTypeTable order. I want all 38 visible at once in two columns. So the list uses TopToBottom flow with wrapping. Its height is computed from the number of rows per column, (kFileTypeCount + 1) / 2, which also covers an odd count. A custom delegate forces each row to the font height plus one, and the list height uses that same row height, plus the frame and a few pixels. If the two disagreed, the wrapping would spill into a third column or leave a gap. The block sits at the foot of the page, and its top is derived from the list height. The list font is set explicitly in pixels so the metrics are predictable.

"Alle", "Keine" and "Umkehren" are PanelButtons carrying command tags 10, 20 and 30. Their clicks all go to one public OnFileTypeCommand, which rejects any other tag without changing anything. While it sets check states it blocks the list's signals, so a mass change does not emit itemChanged 38 times. Afterwards it emits settingsChanged once and refreshes the viewport. ApplyOptions blocks the list's signals the same way, so loading settings does not look like a user edit. A single toggle by the user still goes through itemChanged to settingsChanged.

Header work: the FileTypeCommand enum, the Switch struct, std::array<Switch, 8>, the new signals, and forward declarations of QCheckBox and QListWidget. The window then has to connect the three reaction signals. Probably it also has to publish settings on settingsChanged, since the tests expect folder scans to see a type change at once. That still needs a look.

Tests should pin down the following. There are 38 list rows, all unchecked on first start. "Umkehren" leaves exactly the complement of the checked rows. "Keine" and "Alle" give an all-false and an all-true FileTypeChecked. An unknown tag such as 40 is a no-op. The published settings follow at once. Clicking the hint switch turns hints on and off straight away. The autosave click writes its key to the config immediately.